The timing shim ends the program with _exit as soon as its figures are written. It does this at the first counted frame when the frame count is 0, and otherwise after the timed frames. Nothing gets a chance to run before the process dies. Some programs have background threads that are still working at that moment. One example is a graphics driver's cache writer, which runs at the lowest priority on a core the main thread kept busy. Its work is lost, so the next run does not start from the state a real exit would leave behind. I want an opt-in, environment-controlled delay in milliseconds, defaulting to no delay, that lets those threads finish before the program ends.

Right now SDL_GL_SwapWindow calls _exit(0) directly in two places. The first is right after emitting first_frame_cpu_ms when timed <= 0. The second is once counted reaches warmup + timed, after emitting frame_cpu_ms and frame_wall_ms. _exit kills every thread at once and skips atexit handlers. That is intended, because the measurement is done and we don't want teardown costs. But a low-priority writer thread that was starved while the main thread spun never gets its turn. Any on-disk cache it was building is probably left incomplete, and that skews later first-frame measurements that depend on a warm cache.

I'll read a new variable, MF_SHIM_LINGER_MS, in the Start constructor, next to MF_SHIM_WARMUP and MF_SHIM_FRAMES. It is parsed with atol into lingerMs, which defaults to 0. Both exit points will go through one helper, End. If lingerMs > 0, End sleeps for that long and then calls _exit(0). Keeping _exit rather than switching to exit preserves the current no-teardown behavior. Only the main thread sleeps, so the other threads can use the freed core. Sleeping on the main thread works better than joining threads we don't own, because the shim can't know which threads matter or when they are done. A fixed budget is simple and predictable.

The timespec splits milliseconds into seconds and nanoseconds, (lingerMs % 1000) * 1000000L. nanosleep is retried with the remaining time when a signal interrupts it. That loop spins forever only if nanosleep keeps failing, for example with EINVAL, but lingerMs is positive and the split keeps tv_nsec below a billion, so that shouldn't happen. Zero or negative values skip the sleep, so the default behavior stays the same. The figures are emitted before End runs, so the linger adds nothing to frame_wall_ms or first_frame_wall_ms. A test should confirm that the linger leaves the reported figures unaffected, that the process stays alive roughly the requested time, and that an unset variable exits immediately as before. It is also worth checking whether NoteSleep hooks nanosleep. If it does, the linger's own sleep could be counted as an app sleep.